The desktop and headless graphics backends each carry their own copy of the picture-reading code: read the asset file, decode it, work out opacity. Only the desktop copy refuses pictures larger than the renderer's largest texture. The two copies can drift apart, and the headless backend would then accept files the real one refuses. We want a single shared reading path, so both backends refuse the same files for the same reason, including the size limit.

Today the desktop Graphics constructor queries GL_MAX_TEXTURE_SIZE into its own maxTextureSide_ and calls SetPageSize with the smaller of kPageSize and that value. Its ReadPicture override reads the file, decodes it, rejects anything wider or taller than maxTextureSide_ with a message naming both sizes, computes AllOpaque and builds the Picture. The headless backend repeats the read and decode but keeps only the size and opacity, and it never checks a texture limit. Both copies pass reason by pointer to ReadFile and DecodePicture.

I'll move ReadPicture into the base platform::Graphics, together with the size check and its message, so both backends share it. The base needs to know the limit, so I'm adding SetLargestTexture(int). It stores largestTexture_ and derives pageSize_ as the smaller of kPageSize and the side. The desktop constructor then only reads GL_MAX_TEXTURE_SIZE into a local GLint and hands it over. This file no longer needs <string>, pictures.h or files.h. The headless ReadPicture keeps its in-memory lookup and falls back to the base version. That version also returns rgba, which the headless backend probably should drop or ignore; that needs a look. The base version uses the reference-taking ReadFile and DecodePicture, and LoadImage now takes reason by reference, so every caller has to be updated. I still need to check that headless sets a largest texture, probably unlimited through <limits>, so it does not refuse everything. Tests should cover a picture just over the limit being refused with the exact message, one exactly at the limit being accepted, and the page size being clamped when the limit is below kPageSize.